Today the old files a placement replaces are closed by a forked child of the run. Forking copies the whole process, which gets expensive in a large one, and it runs the fork handlers that libraries register, such as a thread pool's shutdown. The old files should be closed by a separate small program that holds nothing else of the run. Tests should be able to confirm exactly what that process holds.

Right now ReplacedFiles::close_kept forks a child. That child calls close_all_but to drop every descriptor except the kept ones, then waits on a pipe read through wait_for_end, and then closes the old files. The fork is the problem. It copies the address space, so the cost grows with the process. It also fires pthread_atfork handlers in the libraries we link. I'd rather start a dedicated program, zol-closer, which lives beside the executable and is found through executable_directory(), using posix_spawn. posix_spawn shares memory until the exec, and its file actions let me place the old descriptors at 3, 4 and so on. They also let me put the pipe on standard input, send output and error to /dev/null, and closefrom the rest. The dup2 moves have to go above every source descriptor first, so that no move overwrites a source that hasn't been moved yet. If the spawn fails, we keep the existing fallback of closing on a thread.

In the header, the class comment should describe the closer process rather than a child. It should say the closer holds no lock, no standard stream and no other file. The comment on children_ should say it lists only closers that haven't been collected yet. Tests need a way to see the closer's pid while the closer still holds the files, before this process drops its own copies, so I'm adding a static closer_hook for that. A test can then read /proc/pid/fd and check that the closer holds only the old files, pipes and /dev/null, and that this process holds none of the old files afterward. The fixture should reset the hook.